Positions saved on a second monitor are lost. When the remote panel or video window was last left on a non-primary screen, the next start measures its position against the primary screen and resets it to the default place. Full-screen and the idle pointer corner also assume the primary screen. Saved places on other monitors should survive a restart, and full-screen should fill the monitor the video stands on.

This file turns window rectangles into placements across screens. `placedOnScreens` returns the window unchanged when the list is empty or when some screen's whole area leaves it grabbable. It checks that inline with `std::any_of` over `grabbableOn`. `currentScreens` lists every screen Qt reports. The restore code needs the same grabbable test, but against every screen except the primary one. That way a saved place can be judged as "on a second monitor" before the primary-screen bounds check from `within` throws it away. So I pull the test out as a public `reachableOn`, and `placedOnScreens` then calls it. I also add `secondaryScreens`. Rather than copy the loop, both it and `currentScreens` go through a private `screensBut` helper that skips one screen. `nullptr` skips nothing, since no QScreen pointer is null.

If only one screen exists, `secondaryScreens` is empty. `reachableOn` then returns false, and the old primary-screen rule still decides, as it should. If `primaryScreen()` is null, all screens are listed.

Tests should pin down a few cases. `reachableOn` should be false on an empty list. It should be true when at least `kLeastGrabbable` shows on one screen. `placedOnScreens` should behave as before the refactor.